The seek tests only exercise synthetic recordings built by the test generator. Nothing checks that looking up a time in a real sample recording lands at or before the packet that carries that time, or that a time far past the end is reported as not found. Real files have header quirks, such as secondary headers, that generated data may not have. I want a test that walks the sample recordings, when they are available, and checks the seek result against each file's own time packets. It should skip cleanly when no suitable sample exists.

Today the seek tests in this file build recordings with the generator and compare `Ch10GoToTime` against an oracle computed from the generated packets. That covers the logic but only on data we control. `sandral::get_ch10_time_offset` is never run against the sample recordings that `ch10fix::SampleDataDir()` points at, so a real file with a secondary header or odd spacing could break the search and no test would notice.

To get ground truth for a real file without trusting the code under test, I plan to do an independent packet walk. Starting at offset 0, I read the header. I check the 0xEB25 sync, a non-zero length that fits in the buffer, and the header checksum at byte 22 via `ch10fix::HeaderChecksum`. Any failure means the file would need resynchronisation, which is outside what this test should judge, so I return an empty list. For data type 0x11 time packets I skip the 12-byte secondary header when bit 0x80 of byte 14 is set. Then I decode the time with `sandral::irig_time_to_usec`, which means including time_convert.h. I also require strictly rising times. If times repeat or go backwards, the expected answer for a lookup is ambiguous, so such files are skipped rather than asserted on.

For each time packet I ask `get_ch10_time_offset` for that time, truncated to int64, and expect a return of 0 with a found offset no greater than the packet's own offset. I use "at or before" instead of equality on purpose. Truncation and the search's own choice of which preceding packet to report could legitimately land earlier, and the property that matters is that seeking never overshoots the data for that time. A time one hour past the last packet (3600e6 µs) should return -1. That pins down the not-found path on real data.

Edge cases: the sample directory may be unset or missing, which gives a skip. Files with other extensions are ignored; only .c10 and .ch10 count. If no file qualifies, the test skips instead of passing vacuously. The walk stops when fewer than 24 bytes remain, so a short trailing fragment is tolerated. I need `<filesystem>` for the directory iteration. I'm relying on `ch10fix::Get16`, `Get32`, `ReadFile` and `SampleDataDir` existing in the support helpers; that still needs a look before I write this.